The toolkit now has a one-line Edit control that sits on a system edit field, and the platform interface gains calls to create that field, set its text and font, and wait for incoming messages with a time limit. The test platform implements none of these, so nothing built on it links, and tests have no way to simulate typing or pasting into an Edit. The test platform needs these, with pasting made one line as on the real system.

The test platform keeps every window as a record created through NewWindow, and SetFocusTo already looks up the record and tells its control about focus. I can model the edit field the same way: a child record marked is_control, parented to the Edit's frame handle, visible, with the rectangle the Edit passes from FieldRect, and a caption built from the control's name plus ".field" so a test can find it. The text and font setters can be no-ops, because Edit keeps text_ and font_ itself and there is no real field here to update. WaitForMessages should block on the state's condition variable under its mutex until sends or posts are non-empty or the milliseconds run out. Before relying on that, I still need to check that every path that queues a send or post notifies that variable. Otherwise the wait only ever ends on its timeout.

For input I want two test helpers, one for typing and one for pasting. Both append to the current text and report it through TextChanged, which is the same route the real field's notifications probably take. Paste runs the text through Edit::OneLine first, so that CR LF, a lone CR or a lone LF each become one space. That matches the real field's paste handling. Neither helper models a caret or a selection, and that is enough for now. Tests should check that pasting text with line breaks gives a single line, that focusing the Edit moves focus to the field's handle, and that WaitForMessages returns early once a post arrives.